Three things in the program's windows look or behave wrong. In the About window the Ok button has the keyboard focus, yet Return and Enter do nothing; only Space or a click closes it. The window also shows a grey frame around its picture, although the picture should cover the whole window and hide that outline. And Qt's own dialogs, such as the colour picker, the save dialog and the message-box buttons, stay in English even when the user's language is Spanish. The program's own texts are already translated, so these English dialogs look inconsistent.

Today `Tfrm_acercade` builds `BtnPechar` with `setAutoDefault(false)`. A QPushButton answers Space on its own. Return and Enter, however, only press a focused button when it is auto-default or the default button, so the keyboard user has no way to close the window except with Space. I don't want the window itself to start reacting to Enter or Escape, because that is the window's deliberate behaviour. The narrow fix is to make the button auto-default, so it handles Return and Enter only while it has the focus. I'll write a comment saying so, so nobody mistakes it for window-wide default handling.

The outline problem is in the order of painting. `paintEvent` fills the whole rect with the gradient first and then draws the 2-pixel grey rectangle on top, so the outline shows. It should sit beneath the picture, the way the layered form intends. I could simply delete the rectangle, but I would rather keep it and draw it first, then fill the gradient over the whole window. That keeps the outline as the bottom layer and the picture covering it. The comment will describe the stacking, not only the colours.

Qt's dialogs speak English because only the program's own catalogues are installed. I'll add a small helper, `installQtTranslation`, that reuses `installTranslation` with the `qtbase` catalogue taken from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)`. `runQuenteliston` will install it for `QLocale()` before the program's own translators. It reports whether anything was installed, so a missing translations folder or an English locale is simply a no-op. I'll declare it in the header next to `installTranslation`, because the tests need to reach it.

Now the tests. For the keyboard, I drive the About window through the scripted modal hook for each of Return, Enter and Space. On each pass I check two things: that `BtnPechar` is the dialog's focus widget when it opens, and that the one key click leaves the dialog hidden. Checking focus matters, because the behaviour relies on the button being the focused one.

For the outline, I grab the window and sample pixels on the left and right columns, both the outer one and the one inside it, and on the top and bottom edges. The left side must be light, with qGray above 170, and the right side near black, below 20 and never exactly (128,128,128). A grey outline painted on top would fail both checks.

For Qt's texts, I install the Spanish translation. I then expect a QMessageBox Yes button to read "&Sí" and a QColorDialog title to read "Selecciona color". The objects live in their own scope, so they are destroyed before the translator is removed. The test also checks that no Qt translation installs for English. The test asserts the install succeeds and carries a message pointing at the packaged Qt translations, since the test depends on the build machine having them. While I'm in the test file, I'll add the includes it now needs and put `QTest` before `QTimer` so the list stays sorted.